If a user chooses a subtitle for a clip and the subtitle file is then deleted or moved before the project is first saved, the subtitle is lost. The clip still shows it, but the save has no file to copy into the project, so the reopened project and its disc come out without it. The save should write the project's copy from the text the clip already holds. The reopened project should then show the subtitle, pass its source check and put the cues on the disc, whatever the file's format or chosen encoding.

Today `writeProject` walks `saved.files` and calls `saveSourceAtPath(folder)` on each. A failure counts only when the source file still exists, so a subtitle whose chosen file has vanished is skipped without a word. The project then names a subtitle copy that was never written. Yet the clip's movie still holds the parsed subtitle, so the text is there and only the write is missing. `MediaData` now offers two calls for this. `keepSubtitleText()` reports whether the subtitle source is gone while the movie still has a subtitle, and if so switches the item to read its subtitle as UTF-8. `saveSubtitleTextAtPath()` writes the copy from `subtitle().toString()` as UTF-8.

Order matters. `keepSubtitleText()` changes the encoding stored in the clip's snapshot, so it has to run before `archivedProject(roots)`. If it ran later, the archive would still record the old encoding, for example Latin 1, while the file on disk is UTF-8. So in `saveDocumentAtPath` I collect the clips first, ahead of the archive and `savedObjects`, and pass the list into `writeProject`. I collect them by walking `roots.media->sectionDataResourceArray()` and each source's `mediaSectionArray()` for the associated media, and I return an empty list when there is no media root. I could not just fold this into `saved.files`, because the file source has nothing to copy. Writing from text is a separate step, and it belongs after the plain copies and before "project.data". A failed text write should fail the save with an error naming the clip, so the existing cleanup of a failed save removes whatever it wrote. One thing still needs a look: `roomNeeded` does not count these bytes.

The test should choose SRT files in UTF-8 and in Windows-1252 (with Latin 1 picked on the sheet), plus ASS and SAMI files, delete each file, then save and reopen. It should check that the shown text matches, that the source check passes, and that the cues reach the disc.